The same small helpers for building a coloured panel and placing an 18-pixel-high text label are written out again in several simulation windows, such as the Hallwachs window and the retarding-field window. This makes the copies easy to let drift apart. Every window should use one shared version so panels and captions look and behave the same everywhere.

Right now GegenfeldFenster::Tafel creates a Panel, gives it FarbePanel and positions it with Setze. GegenfeldFenster::Beschriftung creates a QLabel, sets its alignment and places it at height 18. HallwachsFenster keeps near-identical copies in an anonymous namespace, together with Verdichten for RadioGroup spacing. I am moving these into a shared bausteine.h as ErzeugePanel, Beschriftung and RadioGruppeVerdichten. Both window sources can then include it.

In the retarding-field window I drop the static Beschriftung member and its declaration. Existing unqualified calls should then find the free Beschriftung with the same signature and default alignment. I keep Tafel, because many callers pass x, y, w and h, but turn it into a thin forwarder to ErzeugePanel with a QRect. That avoids touching every call site. I need to check that no call uses GegenfeldFenster::Beschriftung qualified, and that subclasses do not rely on it. A test should confirm that panels keep FarbePanel and their geometry, and that labels stay 18 px high with their alignment.